The file selector only knows short DOS names. Every entry is cut to at most 12 characters, so long file and folder names show truncated. They cannot be entered or opened by their real names. The list and the name history should keep long names whole and in their own case, and show them beside ordinary DOS names. The status line's columns must stay where they are.

Today the directory scan fills DirScanResult with DirEntry records, and DirEntry's name is a fixed character array. The search fills that array from the short find's 12 name bytes. DirEnter, EntryListText and EntryStatusText all take that DirEntry. A long name therefore never reaches the list intact, and entering a long folder builds a path from the short form. I would rather not widen DirEntry itself, since other code probably relies on its fixed layout. Instead I add a small list-side entry with a std::string name and the same attribute, size, time and date fields. It gets an implicit constructor from DirEntry so existing producers still convert.

The search first tries the long-name find and falls back to the short search when that service is missing. A long name is shown as spelled, while a DOS-shaped name keeps the old look (directories upper with "\", files lower). So I need a DosShaped test that ignores case. Names longer than 13 columns are cut in the list, and cut at 13 in the status line so size, date and time keep their columns. Callers comparing names with strcmp-style checks must switch to string comparison. Tests should pin down mixed sorting order, cutting of a long name, entering a long file and folder whole, and the status text columns.